The new whole-test view watch probably reports misuses from the focused-glyph helper, even though it only inspects windows. That noise would hide real misuses. The helper should find the focused list window through read-only access so it produces no reports, while returning the same glyphs as before.

Today SeeFocusedGlyphs walks ObjectPool by non-const reference and takes a mutable ObjectView<ListWindow> of every object. It does this before it checks whether the kind is KIND_LIST_WINDOW or KIND_OWNED_WINDOW, and it keeps the match in a non-const pointer `w`. It only reads windowId, step and frameSprite, so asking for write access is more than it needs. Now that a watch runs over the whole test, that is the likely source of the reports. The fix is to make the loop variable, the view and `w` all const. The rest of the function then has to work with a const window, so I need to check that nothing later writes through `w`.

I could also move the view below the kind check, so non-window objects are never viewed as ListWindow at all. For now I keep the current order and only add const. I still need to confirm whether the table accepts a const view of a non-window kind. A test should run this helper's callers under the watch and expect zero reported uses from here, with the glyph results unchanged.